The number of simultaneous conversions used when the user gives no job count is worked out in two places: in the help text of the jobs option and in the app that sizes its thread pool. Both compute "processor cores, capped at the maximum", but separately, so a future tweak to one can silently make the help text promise a default the program does not actually use. The default should be defined once, so that what the help says and what the converter does always agree.

Today the help text for the jobs option fills its second placeholder with qMin(QThread::idealThreadCount(), ConverterOptions::MaxJobs). ConverterApp::prepare, when options.jobs is not positive, hands the same expression to the global thread pool's setMaxThreadCount. The two are identical only by copy. Nothing ties them together, and the options header already has a comment saying why MaxJobs caps the count.

I want a single static function on ConverterOptions, declared next to MaxJobs and commented as one per core up to MaxJobs. The help text and prepare both call it. I put it there rather than in the command-line reading's anonymous namespace because the app needs it too, and a free helper in the reader would drag command-line code into the app. A plain constant is not possible, because idealThreadCount is only known at runtime. The definition goes in the same file as the reader, after the anonymous namespace, since QThread is already included there. The jobs option declaration gets reformatted around the shorter argument. While I'm at it, I'll reword the Validation comment: the real guarantee is that, of several errors, the first one in run()'s order is always the one reported.

Behaviour should not change. The only edge case is idealThreadCount returning 1 or less on odd systems. qMin then passes that value through exactly as before. A test should check that defaultJobs is at least 1 and at most MaxJobs on the test machine, and that the help output contains the value it returns.